The library can now differentiate in the rest positions, both statelessly and through a prepared shell. It gives the gradient with respect to the rest shape and, optionally, the mixed Hessian. The benchmark suite does not time any of it, so we cannot tell what these calls cost or catch them slowing down. Please add benchmark entries for both the stateless and the prepared forms, each with the gradient alone and with the mixed Hessian. Report each one per face and against the existing call it is most naturally compared to, so its overhead is visible.

The benchmark file holds a bench_problem with the test problem, its arrays, a gradient, a mask, a lazily prepared shell and a Hessian in two forms: a sparse_matrix and a values vector. Each timed body is a free function taking a bench_problem. The kEntries table names each body, gives an optional setup and a baseline entry name, and says how results are normalised; everything here is per face. The rest derivatives come from rest.h and shell.h: the free function shell_rest_derivatives and the member shell::rest_derivatives. No entry covers either, so I add bodies and table rows.

I follow the existing Hessian benchmarks and use a template on an int flag. For the stateless case, Mixed selects between two overloads. One takes a hessian_layout, builds its pattern and fills a sparse_matrix; I pass column_major and reuse b.hessian. The other takes a gradient, a rest gradient and two null pointers, so no mixed Hessian is made. I think those nulls stand for the pattern and the values, but I need to check that against rest.h. For the prepared case, the member takes the deformed positions, the gradient, the rest gradient and an optional mixed_values pointer. shell.h says that pointer is filled in the cached pattern, so I size hessian_values from hessian_row_index(), just as prepared_hessian does, and pass null when Mixed is 0. Both bodies wrap the call in DoNotOptimize, like the other bodies.

The rest gradient needs its own buffer. b.gradient still receives dE/dx, and overwriting it with dE/dX would mix the two meanings, so I add a rest_gradient vector to bench_problem and resize it to 3 nV in each body. Resizing at the start of every run matches the other bodies, and after the first run it costs nothing. The choice of baselines matters most. The gradient-only variants do an energy-and-gradient pass plus the rest gradient, so I compare them with shell_energy_and_gradient for the stateless form and prepared_energy_and_gradient for the prepared form. The mixed variants build a full sparse block in the same pattern as the deformed Hessian, so I compare them with the unprojected Hessian entries, stateless_hessian_none and prepared_hessian_none. A clamped baseline would add eigenvalue work that the mixed Hessian never does.

The stateless mixed call rebuilds its pattern on every run, the same way stateless_hessian_none does, which keeps that comparison fair. I still need to confirm that the baseline names match existing entries exactly, since the table links entries by string. A quick run should then show all four entries with their ratios and no missing-baseline errors.